The INI settings writer creates its folders with whatever modes the umask gives. It also writes and deletes module files by path, following links and accepting any file it finds. When the product root's group can write those folders, a group member can leave a link or a file of their own under a module's name. The writer then reads that file into the settings, or replaces its target. The writer should act only on folders and files it made itself. Anything else should be refused and the operation should answer false.

Today CriaDiretorios creates, when missing, the root, config and, with a company, config/empresas and the company's folder. It returns true when the last of them exists and says nothing about modes or owners. GravaInteiro and GravaTexto report only whether the file exists afterwards. ApagaChave and ApagaSecao report only whether the path was resolved. So the writer trusts whatever sits at the path: a link, another user's file, or a folder someone else made.

I want fixed modes whatever the umask. The root and config get 0750 when created; existing ones are taken as they are. config/empresas and the company's folder get 0755. If one of those is ours but group-writable, it loses the group's write. If it belongs to another user, or is a link, it is refused, and CriaDiretorios then answers false.

A new module file is created 0644 in the create call itself, not chmod-ed afterwards. An existing file is opened without following a link, then checked through the open descriptor. It must be a regular file of this user with a single link; if so, the group's write is taken away. A stat by name followed by an open by name could be swapped in between, so the check has to be on what was opened. Any refused file is neither read into the settings nor replaced, and the read functions then fall back to padrao. The header comments need to say all this.

Other writers change along the same lines, probably using a shared opener: the trace writer, the FTP upload, CopiaArquivo with its source kind, and the comunic.cnf backup. Tests should have a group member plant a link or their own file under a module's name. A write or delete must then return false with both files byte-for-byte unchanged, and a read must return padrao. A separate test should check that a group-writable company folder of ours loses the group's write, and that a member-owned folder makes CriaDiretorios fail.